The rule for whether the final-quality drawing binds a texture in the current render mode is written out three times: in DrawFinal, in the grid plane object render, and in the door/window textured check. These copies can drift apart. One shared definition is wanted, so that every caller agrees on which modes draw textured.

Today three places each spell out the same condition. DrawFinal, RenderGLGridPlaneObject and DrawnTextured all decide against texturing in several cases. One is wireframe without gTexturedWire. Others are the clear-view lines and fill modes, kLVOffMaterials in the render exclusions, and gRenderPlantsInColor. The last is the light view with an id below kFirstCustomTextureID. DrawnTextured adds its own `id < 1` check and pulls in render3d/SceneFrame.h only for these globals. Any change to the rule has to be made three times. I'll declare one function in this header, taking the DocState and the already palette-resolved id, and define it next to DrawFinal.

The id must be resolved before the call. This matters because the light-view test compares it. The `id >= 1` guard stays in DrawnTextured alone, since DrawFinal and the grid path then bind or skip by resident name. In DrawnTextured the mode test now runs after palette resolution. The result should not change. A test should check the textured/untextured outcome across each mode for a stock id and a custom id, including wireframe with and without gTexturedWire.